The CLI commission command adds a commissioned module to the bus file and prints the "station added" line by hand. A dialog-based commissioning flow needs exactly the same behaviour. Both front ends should save the bus and report the added module identically, so they cannot drift apart.

Today RunCommissionCommand does the bookkeeping itself once CommissionModule succeeds. It pushes result.module onto bus.modules, calls SaveBusFile on the path, and on failure reports the problem and returns kExitErrorBox. It then formats the confirmation line from the local `station` variable and the module's name. The commissioning module now offers AddCommissionedModule and CommissionAddedText, so a dialog can share this logic. I want the CLI to call those helpers rather than keep its own copy.

One detail matters. The new text takes its station from module.station, not from the requested station. This probably matches, but it is worth checking that CommissionModule fills module.station with the new station. The save-failure path stays the same: the error goes to err with the "dolvane-cli: " prefix, and the module stays in the bus even when the save fails, as the header documents. A test should pin down that the output line is unchanged and that a failed save still returns kExitErrorBox.